Reading a FLOAT or DOUBLE PRECISION cell out of ColumnTable is written out twice: value() and number() each carry their own copy of the bit-reinterpretation code. Any fix or tweak to how stored bits become a double has to be made in both places and can easily drift. The two accessors should share one definition of that conversion, with no change in the results either returns.

Right now both value() and number() switch on the column type. For Type::Float each one truncates the stored quint64 to a quint32, memcpy's those four bytes into a float, and widens it to double. For Type::Double each one memcpy's all eight bytes into a double. The two copies are identical, each in its own braced case block. Nothing is broken, but it is duplicated logic in the exact spot where a subtle change could quietly make the two accessors disagree.

I'll pull the two conversions into small free helpers, floatOf and doubleOf, in an anonymous namespace placed just before value(). That keeps them private to this file and avoids touching the class interface. Making them member functions gains nothing, since they need no table state. A single helper taking the type as a parameter would bring back a switch the callers already have. The integer and timestamp cases also decode bits inline, but the integer ones are short casts and value() already sends timestamps through timestampOf, so I'll leave them. Both helpers keep the memcpy approach rather than a pointer cast, so aliasing behaviour is unchanged.

Behaviour has to stay exactly the same: the float path still takes only the low 32 bits, and NaN and infinity bit patterns pass through memcpy untouched. A test should store known float and double values, including negative zero and NaN, and check that value() and number() return the same doubles as before for both types.